The general error handler keeps its own private pointer to the prompts. Every program and test has to register it and later clear it by hand, so forgetting either step leaves errors going to stderr or a stale pointer. The handler should use the prompts the application already owns. Without them, or without a Kalvestrin application, the text should still go to stderr.

Today GeneralErrorHandler holds a file-level g_prompts that setPrompts fills in. show() sends the text to g_prompts->error when it is set and to stderr otherwise. The tool's session and the uncaught-failure test each call setPrompts and later setPrompts(nullptr). That duplicates state the application object is about to carry. I'll drop the global and setPrompts and have prompts() ask KalvestrinApplication::instance() for its prompts(). show() then goes through prompts(). Since instance() can be null, for example in a plain QCoreApplication or with no app at all, prompts() returns nullptr in that case and stderr stays the fallback.

Callers change with this. The GUI main sets the prompts on the app and clears them after exec(). The tool's main has to construct a KalvestrinApplication instead of a QApplication so that its session can set and clear them there. The uncaught-failure test should get its prompts through TestServices and check that runCommand shows the Failure text and the std::exception message through those prompts, while a command that does not throw returns true.